The voice renderer is slow for a polyphonic synth. Every block, it walks every active voice by index. Each silent voice still has its oscillator phases advanced. Sounding voices are rendered at most four at a time with scalar code, even on processors that have AVX2. A quiet instance, or many instances each holding a few notes, pay for voices that make no sound, and full polyphony uses only part of the machine's vector width. I want block rendering to cost little when voices are silent and to run faster on AVX2. The output must stay bit for bit the same as today's.

Today RenderVoices takes a count and loops over voices[0..count-1]. For each voice whose mSounding is false it calls mOscillators.FreeRun(n). Each sounding voice goes into a group of up to four, which is flushed through RenderGroup<1..4>. As a result, silent voices cost work every block. The caller passes mActiveVoices, so the loop always runs across the whole active range. To stop that, the engine side will keep a bit set of sounding voices. It will also note when each voice went free, and catch up a free voice's phases when it starts a note, at the end of each host block, or when the voice count or sample rate changes. RenderVoices then takes the set, is told every bit is a sounding voice, and visits only those bits in index order with LowestSetBit. The free-run branch moves out of this function entirely.

The second gain is AVX2. I will gather up to eight voices into a batch. When the selected vector path is AVX2, at least four voices are batched, and the first four pass CanRender (same filter mode and pitch tables), they go to the vector code. With all eight present and the second four also qualifying, RenderTwo handles all eight. Otherwise Render takes four and the rest go through the scalar groups. Anything left over, or a batch that fails CanRender, falls back to RenderGroup in chunks of at most four, so odd counts and mixed filter modes keep working. Order matters: the vector code must add into mix voice by voice in group order, with no FMA contraction, so sums match the scalar path exactly.

Tests should check that the output is bit-identical between the SSE2 and AVX2 paths for 1, 5, 8 and more voices, with mixed filter modes. They should also check that a voice silent for many blocks then retriggered has the same phase as under the old eager free-running, including across changes to mono mode and sample rate.